Several tests of the asset status query script the same opening exchange: the handshake and the three requests of type 0x15. Only one test checks what those requests carry. The other two accept any 0x15 request, so a query that sends the wrong bodies would still pass them. Each test also repeats the setup by hand, and the copies have already drifted apart. I want every query test to check the same full opening, bodies included, and to state it once so the copies cannot drift again.

The first test, RequestsGoOutTogetherAndEachAnswerComesFromItsReply, sets the next transaction id to 500 and builds a FakeDaemon. It then expects the handshake, one 0x15 request with InfoBody(0xFFFFFFFFu), and two 0x15 requests with InfoBody(8). The other two tests, CallerThatStopsAfterTheRecordLeavesNoReplyBehind and PresenceRequestsCutOffAfterTheRecordAreMadeAgain, set their ids to 600 and 700 and expect three bare ExpectRequest(0x15) calls with no body. So they would still pass if the query asked for the wrong thing, as long as the type byte was right. The third test shows the gap most clearly: after the drop, it checks the body of the repeated request, InfoBody(8), but never checks the bodies of the first three.

I'll add a static helper to the fixture that takes the daemon and a first id. It sets the next id with VADClientTransaction::SetNextIdForTests, then scripts the handshake and the three requests with their bodies. It's a plain function, not something in SetUp, because each test needs its own id range so that its ReplyTo calls (500–502, 600–602, 700) can name their transactions. The comment on the helper should say that the requests are read before any reply and that they take firstId, firstId + 1 and firstId + 2. The tests rely on that numbering when they answer out of order.

One ordering detail changes. Today the id is set before the FakeDaemon is constructed. With the helper, it is set after. That is probably harmless, since ids seem to be handed out when the client opens transactions and not when the fake daemon starts. Still, I should check that FakeDaemon's constructor creates no transaction of its own.

Tightening the bodies in the second and third tests is the point of this change. Those tests should still pass, because the query sends the same three requests no matter how the caller goes on to use the result. If one of them fails, it means the query shapes its requests differently in those paths, and that is worth finding out. The scripting that comes after the opening stays as it is in each test: the pauses, the Drop, the second handshake and the repeated presence request.

No new test is needed. What the three tests must now pin down together is that every query opens with the handshake, then one info request with body 0xFFFFFFFF, then two with body 8, all sent before any reply is read. Each test keeps its own check of how the replies are matched back to requests.